The C++ sources don't follow one consistent layout. Wrapped parameter lists, template declarations, short inline function bodies and enum braces are formatted differently from file to file. We want the whole tree to match a single formatter style so formatting stops showing up as noise in reviews. Behaviour must not change.

In this header the SDK function-pointer aliases and the resolve helper carry hand-wrapped layouts. DeviceSerialNumAndUVCNameFunc breaks its parameter list after name rather than filling the line. The template head for resolve sits on its own line, while the project style puts a short template head on the same line as the declaration. Other files drift the same way: CDeviceThread::call, the test's sdk helper, the one-line stub bodies in the test SDK, the Status enum brace, and several QTest::newRow chains. Touching only this file would leave the tree inconsistent.

So I reformat every affected file with the project's formatter configuration and don't hand-edit any of them. That means a wider column limit, template heads joined to the declaration, function bodies on their own lines, and enum braces on a new line. It is whitespace only. Signatures, the reinterpret_cast in resolve and all test row data stay the same. No new test is needed. The existing tst_SdkSim and tst_DeviceThread suites should pass unchanged, which confirms nothing semantic moved.